Several test files each define their own helper that parses an RFC 3339 string into a time::Instant. The copies have drifted: some report a bad literal with EXPECT_TRUE, and others just dereference the result. The tests should share one parsing helper so that a malformed time literal behaves the same way everywhere.

In this test file, `at` parses with time::parseRfc3339. On failure it records EXPECT_TRUE with the offending text and falls back to a default Instant. Other test files carry near-duplicates. One variant drops the text from the failure message. Others simply write `*time::parseRfc3339(t)`, which probably crashes or misbehaves on a bad literal instead of reporting it. The copies sit in several test files and headers, each defining its own local `at`.

I'll use the shared `at` in the zorv::testing namespace from tests/support/instant.hpp and replace each local definition with a using-declaration, so call sites stay as they are. I still need to check that the shared version reports failures the same way this file's copy does. I also need to confirm that no file ends up with the same name declared twice in one scope, especially the headers that used inline definitions. The existing tests that call `at` should keep passing unchanged.